Tool dialogs such as crop, modify, classify and operator read their source image into the application's shared current image and later work from it. If another window loads a different image meanwhile, or the source file changes on disk after being read, the dialog can write output from data the user never saw, with stale path, size and value labels. Each dialog should work only on the image it read. Before writing, it should notice that the source files changed, reload and show the current data, warn the user, and write nothing until they confirm again.

Today ElegirImagen reads the chosen file straight into estado_.img and hands back only the path. Before writing, AsegurarFuente checks that estado_.img still has NombreDat equal to that path, a grid that matches NroFilas and NroColumnas, and at least one row. If not, it reads the file again. This catches another tool replacing or reshaping the current image. It misses two cases: a window that reloads the same path with different contents, and a file edited on disk after the dialog read it. In both, the dialog goes on with whatever is in estado_.img, while its labels still show the old size and range and the user's window boxes were checked against it.

I want each dialog to own its source. I am adding a small FuenteHerramienta that holds the path, the dialog's own ImagenActual, and a fingerprint from herramientas::HuellaImagen. The base class keeps one of these as fuente_. ElegirImagen fills it and still copies it into estado_.img so the main window behaves as before. A read failure leaves fuente unchanged. I take the fingerprint before the read, so a change that lands between the two shows up as a change later instead of being silently absorbed. I keep an overload without the FuenteHerramienta argument that targets fuente_, which keeps crop, modify, classify and operator simple. The explicit form is probably there for a dialog that needs more than one source.

To replace AsegurarFuente I am adding FuenteAlDia. It compares the stored fingerprint with the current one. If they match, the write goes ahead. If they differ, it rereads the file, refreshes estado_.img, calls a caller-supplied callback to repaint the labels, shows a message asking the user to review and press Modificar again, and returns false. I considered rereading and carrying on. I rejected it because the window limits and coefficients were validated against the old dimensions, so the user has to see the new data first. If the reread fails, the error goes out under the dialog's title and the answer is also false. MostrarFuente gathers the label filling that each dialog currently repeats inline.

The callers change to match. Crop and operator gain a MostrarDatos that calls MostrarFuente, and they run FuenteAlDia before the warning and the write instead of calling AsegurarFuente afterwards. Crop computes from fuente_.img rather than estado_.img. The block that put the cropped header over the current image while keeping title and subtitle moves into DejarFuenteConCabecera. That function moves the dialog's copy into estado_.img, which is fine because the dialog closes right after. Since FuenteAlDia takes a std::function, the header needs that include.

A test should cover these cases. First, choose a source, modify the file on disk, and press Modificar: nothing is written, the labels show the new size and range, and the message appears; pressing again writes. Second, load a different image in the main window between choosing and writing: crop still uses the dialog's image. Third, a failed read during selection keeps the previous source. Finally, after a crop, the current image carries the cropped header with the source's own title and subtitle.